The five correlation transforms (real and complex auto-correlation, and real, mixed and complex cross-correlation) each end with their own copy of the same closing step. That step runs the inverse transform, which real data first merges, stops if the transform failed, and scales the first lags into the output by one over the transform length. The five copies work out that length in different ways, so they can drift apart unnoticed. This closing step should live in one place, and the scale should follow from the transform order. Every function's results must stay exactly as they are today.

Right now every transform method finishes by hand. autoRealTransform and crossRealTransform call O::merge, then the inverse O::fft on the half-length buffer. They check aside.transformFailed(), read the accumulator back as reals through a reinterpret_cast, and multiply each value by a scale. autoCplxTransform, crossMixedTransform and crossCplxTransform skip the merge and scale both parts of each complex value. The trouble is where the scale comes from. autoRealTransform divides by 2 * b, the others by m, and crossMixedTransform runs its inverse at half + 1 while still dividing by m. Each one is right only because its local b or m happens to agree with the order it passed to the transform. Nothing ties the two together.

I'll add two small helpers, cplxBackToLags and realBackToLags, and have each transform return through one of them. Each helper takes the accumulator, the order, the destination, the count and the StatusSetAside. It computes the scale from the order. For complex data that is 1 / 2^order. For real data it is 1 / 2^(order+1), because M reals go through the half-length transform of 2^order complex values. The scale then always matches the transform actually run, and cannot silently disagree with some other length variable.

I keep two helpers rather than one with a real/complex switch. The destinations have different types (R* against C*), and only the real path needs the merge pass and the reinterpretation. Two short templates say this more plainly than one function with a branch. The aside goes in by const reference because the helper only asks whether the transform failed. The early false return on failure stays exactly where it is now, right after the inverse transform and before anything reaches dst.

The substitution rests on a few equalities that I have to check per call site. In autoRealTransform, order must be log2(b), so that 2 << order equals 2 * b. In crossRealTransform, m must equal 2^(half+1). In crossMixedTransform, m must equal 2^(half+1), matching its inverse at order half + 1. In the two complex-only functions, order is zqvIntLog2(m) and m is a power of two, so they are fine. I'll confirm the first three against how b, half and m are set earlier in those functions. If any of them differs, the scale would change and results would move. The count passed in (lags or c) must still be at most the number of values the buffer holds, which the existing block sizing already ensures. Order 0 on the real path gives a scale of one half, the same as 1/(2*b) with b = 1.

Once the tails go through the helpers, the local `using R = RealT<C>` in autoCplxTransform and crossCplxTransform is no longer used, so I'll drop it to avoid unused-alias warnings. `using O` stays, since the forward transforms earlier in those functions still use it. The real functions still need R for their signatures, and crossMixedTransform's R should probably stay too, if it serves elsewhere in that function.

Tests should pin down that every method gives bit-identical output before and after, for float and double, real, complex and mixed pairs. The length sweep should cover one lag, lag counts right at and just past a power of two, and cross-correlation windows with nonzero lo. Comparing against a direct sum, within the existing tolerances, would catch a wrong scale factor as a clean factor-of-two error. A forced transform failure should still return false without writing into dst.